The plotting tests repeat the same two-zone test problem and the same expected plot-file header in more than one test file. The graphs tests define their own two-zone problem builder, header vector and splicing helper. The functions tests have another copy of the problem and spell out the header lines inline. If the potential-curve format or the test problem ever changes, every copy has to be edited by hand and they can drift apart. I want a single shared definition of that problem and its expected header, used by every plotting test, with the expected output unchanged.

Right now the Graficas fixture has a static `dos_zonas(int n)` that builds a ProblemaPrueba with two constant zones, [0, 1] at V = 0 and [1, 2] at V = 1, and an nbase of n. Below the fixture there is a file-level `cabecera_dos_zonas` vector holding "  x", "  V(x)", "  M1103", the "    1.600  1.0" scale line, the "      6  0  1  3  0  9" record and six `punto` lines for the potential. A small `con` helper puts a comment record in front of that header and the remaining expected lines after it. The Funciones tests have their own zero-argument `dos_zonas` hardcoded to nbase "2", and they write out the same twelve header records by hand in front of the M1104 block.

So the same data exists in two places. It is also easy to get wrong, because the scale line is 0.8 · L and the inner boundary at x = 1 appears twice. Changing one copy and forgetting the other would leave the tests disagreeing about what a two-zone plot looks like. Moving it into the shared fixtures namespace `prueba`, next to `punto`, fixes this. The fixtures already provide `ProblemaPrueba`, `identidad` and `con_crlf`.

I'll add `prueba::dos_zonas(int nbase)` and `prueba::grafica_dos_zonas(comentario, resto)`. The second returns the comment record, then the fixed header, then `resto`. That is exactly what `con` did, with the comment still a parameter. I prefer this to a bare header vector plus separate splicing at each call site, because every use has the same shape: comment, header, body. In this file I remove the fixture's static method, `cabecera_dos_zonas` and `con`. I bring in `dos_zonas` and `grafica_dos_zonas` with using-declarations, so the existing `dos_zonas(3)` calls inside the fixture still resolve unqualified, and the `con(...)` calls become `grafica_dos_zonas(...)`. In the Funciones file the static `dos_zonas()` stays as a one-line forwarder to `prueba::dos_zonas(2)`, so its callers don't change. Its inline header is replaced by a call with "  M1102".

One edge case is name lookup. Once the member is gone, an unqualified `dos_zonas` must find the using-declaration. The Funciones fixture keeps a member of the same name, which hides the namespace function, so there the body has to call it qualified as `prueba::dos_zonas(2)`. The header only fits three points per zone, and the shared function's comment should say so, since callers passing "3" rely on it.

I'm not writing new tests. The existing ones already pin the exact bytes of the "nivel", "prob" and "FUNCION" files, including CRLF endings, through `con_crlf`. They must keep passing with identical expected vectors. That shows the shared header matches the copies it replaces record for record.